The "Sign up", "Log in" and "Forgot Password?" links on the auth screens are rich-text labels. Keyboard users cannot reliably reach or press them, and on the login screen the Tab order skips past the reset link. Each link should be one Tab stop, in the order the eye reads the screen, and should activate with Enter or Space like any button.

Today AuthFrame::makeLink builds a QLabel with an anchor. It uses LinksAccessibleByKeyboard text interaction and StrongFocus, and callers react to linkActivated. That is awkward for keyboard use. Focus moves inside the label's text, not to a plain control. The href strings ("/register", "/login", "#reset") are passed in but used only to build the anchor, because each connect ignores the href and navigates to a fixed path. The login screen's tab order also jumps from passwordField_ straight to loginButton_, even though the reset link sits between them on screen. I'll make the link a flat QPushButton styled like a link, drop the href parameter from makeLink and addPromptRow, and reorder tabs: password, forgot, login button, sign-up.

In this shell test the navigation check can no longer emit linkActivated on a QLabel. It has to find signUpLink and logInLink as QPushButton and click them, and the gate should still land on registerScreen at "/register", then back on loginScreen. The screen tests should pin down the Tab order and prove that Space on the focused link navigates.